Sign-in writes the OpenVPN profile to a fixed file in the machine-wide /tmp folder, on the GUI thread. It should go to the user's own private folder instead, and writing it must never freeze the window. If the write fails, sign-in should end cleanly without starting the VPN.

Today `configPath()` returns a fixed /tmp path. `startWithConfig` writes the profile there synchronously through a local `writeOwnerOnlyFile` helper. If that write fails, it logs the problem and calls `failSignIn`. `handleProfileResponse` clears `m_requestInFlight` before writing. I'll move path choice and writing into their own `ConfigurationFile` unit. That unit prefers the session's runtime folder and falls back to another private place when that folder can't be used. `configPath()` then just forwards to `ConfigurationFile::path()`, so openvpn and any other callers keep one source for the path.

A planted FIFO could block an open or write indefinitely. So I run the write through `AsyncTask` rather than keeping it inline. That means `m_requestInFlight` has to stay true until the write finishes and the service starts. I'll update the `isTalkingToAccountService` comment to say so.

Tests should plant each kind of entry: nothing, the user's own file, a symlink, a folder, a FIFO, and another user's file. For each, they should check what gets replaced, what is refused and left untouched, and the resulting file mode. They should run the write under a timeout, so a blocking write fails the test instead of hanging it. They should also cover the fallback when the runtime folder is unusable.